The MIDI window source, and several test files and a header near it, no longer match the project's formatting style. They have case labels with their return on the same line, one-line function bodies, lines past the column limit, an include out of alphabetical order, and trailing comments aligned by hand. Running the formatter over them shows a diff, so any real edit drags unrelated reformatting into review. I want these files to pass the formatter cleanly, with exactly the same behaviour, so future changes show only what they actually change.

Right now `pedal_index` puts each `case 64: return 0;` style label on one line, and the `default` in `block_midi_event` does the same. `mode_key` is a one-line function body. The `BlockMidiEvent` return in `block_midi_event` and the mode-key reset loop in `MidiWindow::erase_repeated_release` run past the column limit. The other files show the same pattern. Long `assign` calls and vector literals in the guard tests are too wide. `<ostream>` sits out of order among the includes. A trailing comment on `more_` and the ones on the `NotesOut` fields are padded by hand. These files were probably edited without running the formatter, or the style settings moved on since they were written.

The sensible fix is to run the project's formatter over each file and take its output as is, rather than hand-wrapping lines. Hand edits would just drift from the tool again. The formatter's choices are sometimes awkward. For example, the `kBursts` table gets packed two entries per line, and the `sent`/`heard` vectors are column-aligned. I still accept them, because the point is that the tool is the single authority.

The main risk is a formatting pass that quietly alters meaning. In C++ that mostly means a moved brace or a dangling statement. The wrapped `for` in `erase_repeated_release` must still be the sole body of the `if (is_note_on(e))`. Only whitespace changes there, and no braces are added. Reordering `<ostream>` after `<optional>` cannot change anything, since the standard headers are independent. No test needs to change its assertions. The existing MIDI window and realtime-guard tests, whose files change only in whitespace, should still pass. A formatter check over these files should then report no differences.